Appointments cannot be exchanged with other calendar programs today. Users want to import events from another calendar as their own appointments without getting duplicates when they import the same file again. They also want to export their appointments for a date range, so the agenda can be shared.

The appointments header declares the things the screens do with a user's agenda, such as opening the undone ones, counting pending ones and deleting done ones. Nothing there reads or writes an appointment together with an external identifier. To keep a second import from duplicating events, each imported appointment has to carry the UID from the other calendar. So COMPROMISSO gets a UID_ICS column. Schema::ensureCurrent adds it to older 3.5 files, and createTables for V35 now calls ensureCurrent so new files get it too. The column should probably be added only when the table exists, as the other upgrades do.

I read the existing UIDs once per import into a QSet, which is cheaper than querying per event. Inserting then returns CODIGO_N and sets the UID in one place instead of patching it in afterwards. For export I open the period from de to ate, ordered by date and time, with UID_ICS, so events that came from another calendar keep their identity. Tests should pin down that importing the same file twice adds nothing new, that an old file gains the column, and that the export respects both date bounds and the ordering.